Authoring a DVD with several titles takes longer than it should. The job draws and encodes the menu first, and only after that does it start authoring the titles, even though the titles need nothing from the menu. The two pieces of work should overlap, so that multi-title builds finish sooner. If the menu then fails, for example because a file name cannot be carried in the menu, the job must still end with a clear message. No title authoring may keep running, the VIDEO_TS folder must be left empty, and no working leftovers may remain.

In `Author`, the multi-entry path runs in a fixed order. It calls `PrepareMenu` and loads the menu INI. Only then does it reset the AUDIO_TS and VIDEO_TS folders and call `DVDImageBuild_SetOutputFolder`. After that it creates the menu images and hands `DVDImageBuild_BuildDVD` to a worker. So the titles' authoring cannot begin until the menu picture has been drawn and encoded. The titles are built from `convertedFiles` alone, so the wait is pure lost time.

I want to hand the builder the converted files up front through `DVDImageBuild_StartTitles`. The builder should own that pass, rather than the job starting its own thread, because the builder already owns the tools' processes and their stopping. For that to work, the output folder must exist and be known before the titles start. So I move the "Create Image Folder" reset and `SetOutputFolder` ahead of the single/multi branch. The single-entry case does not start titles early, but it now also gets its folders prepared first. That is harmless, because every failure path resets VIDEO_TS anyway. The paths go in as a `const char*` array backed by a vector of `QByteArray`, and that storage only lives until the end of the multi-entry branch. I still need to confirm that `StartTitles` copies what it needs.

The menu encoder runs while the titles are being authored. I want it to stop competing for every core, so its video encode drops to a single thread. It is only three pictures. The menu side's control-file writes and header sniffing get lighter as well, since they sit on the critical path now.

The failure handling in `Start` is where this bites. Once titles are running, the menu can still fail in two ways. `PrepareMenu` can return 0, in which case `failure` stays empty and the job reports "Can't build menu!". Or an error can surface with a reason in `failure`. Either way, the titles' pass must be stopped before anything is cleaned up, or a tool could keep writing into VIDEO_TS after I empty it. So when nothing was started, I destroy the builder first and set `m_builder` to null. The destructor then does not destroy it a second time; that call looks guarded, probably on `m_builder`, but I'll check. Only after that do I clear the folder.

The "Can't build menu!" path used to leave the folder alone, since nothing had been written yet. Now it also resets VIDEO_TS, because the titles may already have produced files there. The ordering matters: stop the builder, then reset the folder, then `Finish`. `Finish` still posts the outcome through the event loop, never from inside `Start`.

A test should set up a two-entry job where one converted file has a name the menu cannot carry, such as one containing a double quote. The titles' pass is already underway when that is found. The test should expect `JobEnd::Failed` with a message that mentions the double quote. It should also check three things afterwards: VIDEO_TS is empty, no "DVD authoring" leftover exists in the work folder, and no child processes remain alive. The existing cases must keep passing: the three-file build producing a menu and three titles, the missing converted file, and the dvdauthor failure. That shows the early start changes nothing in a successful build and every failure still ends cleanly.